On scaled screens, pictures shown in windows (such as the main window's banner) come out blurred because their pixels get smoothed into each other. They should grow as sharp blocks, still sit at the control's top-left corner, and be cut off at the control's edges.

Today `makeControl` builds a `Kind::Picture` row as a `QLabel` aligned left and top, with the decoded pixmap from `picture()` set on it. How the picture is drawn is then up to `QLabel`. On a scaled screen the pixmap probably gets smooth filtering, and the label gives me no way to switch that off. Pre-scaling the pixmap with a fast transform would tie it to one screen's ratio, which breaks for fractional scales or a window moved between screens. So I want a small plain `QWidget` subclass that owns the drawing. Its `paintEvent` turns off `SmoothPixmapTransform` and draws the pixmap at (0, 0). The painter clips to the widget. So a control larger than the picture, like the 697 × 69 banner holding a 691 × 66 image, leaves blank space on the right and bottom, and a smaller control crops the picture. Storing a `QPixmap` copy is cheap because it shares the cached decoded data.

The header needs `<QWidget>`, and the source needs `QPainter`. `makeControl` returns the new widget for picture rows. I keep a `pixmap()` accessor so tests can still check the picture. The main-window test should look up "Image1" as the new type rather than `QLabel`. It should pin down the geometry (0, 180, 697, 69) and the pixmap size of 691 × 66. Any other code that casts picture controls to `QLabel` still needs a look.